When the configuration tool writes settings to a module, it reports success as soon as the module answers every write request. Some modules acknowledge a write and still keep the old value, so the user is told "written" when the configuration on the module is different. After a successful write, the tool should be able to read back the registers it just sent and compare them with what was written. It should then report every register that differs, and every block that could not be read back, in the output pane and in a message box. The user needs to be able to trust that the module really holds what was sent.

Today TransferSequence has Read, Write, Reset and Reboot kinds. startWrite builds the write requests from the encoded and previous tables, filters them, and may prepend the EEPROM flag request. A Completed write only means every request was answered. Nothing keeps the set of registers that were sent, so nothing can check them afterwards. The lack of a check is the gap, because an answered write is not proof that the value was stored.

I plan a new Verify kind that reuses the existing machinery. startWrite hands the data requests (before the flag is prepended) to a small WriteReadBack helper. That helper remembers the units and values and derives the matching read requests. startVerify then runs them through begin() with the read pause. In send(), Verify should behave like Read: it uses sendReadRequest and the Read send-error kind, and it records unread blocks in m_failedBlocks. I reuse m_failedBlocks rather than add a second list, and clear it when a verify starts. Re-encoding the read-back from the tables would be the other route, but comparing against the exact requests sent avoids the cost of decoding.

On the edge cases, startWrite clears the read-back before building its requests, so an Empty write never leaves stale data to verify. startVerify returns Empty when there is nothing to read back. I expose differences() and verifyReport(maxLines), which appends the unread-blocks line, so MainWindow can show a shortened box and give the pane the full list. MainWindow also has to skip the verify when the link settings changed, because the unit may not be reachable at its new address or speed yet. Tests should pin down three cases:
- every value equal gives Completed;
- writes the simulator ignores give Failed with the exact register and coil differences;
- a refused read gives Failed with the unread block named in the report.